The designer draws barcodes, QR codes and pictures, and the print engine builds them again when a mark fills an element. Today nothing checks that the two sides agree. If the designer turns or sizes a picture one way and the engine does it another way, the printed page no longer matches the screen. The same holds if the two keep a different source. I want a guarantee that, for each picture kind and each quarter-turn rotation, the designer shows exactly what the engine produces. Users design labels by eye, so the printed result has to match the preview.

The real-services test file already checks that a barcode or QR code made in the designer carries the engine library's picture as its source. It never compares the turned picture the designer shows, and it never does so across rotations. It also leaves pictures loaded from a file untested. On the engine side, `engine::fillMark` takes a template, a mark name, content and a picture maker, and rebuilds the element's image. The editor computes `image.source` and `image.shown` through its own path after `setQrSize`, `setRotation` and `setContent`. These are two routes to what should be the same bytes, and it is cheap to have them drift apart.

So I am writing a table-driven test. It loops over three rows: barcode, QR code and picture. For each row it tries the rotations 0, 900, 1800 and 2700. Each case builds an `EditorDocument`, creates the element with `createWithTool`, applies a QR size of 120, the rotation and the content, and reads `selected()`. The engine side copies that element, clears its image, and puts back only the rotation and the QR size so that nothing shown leaks across. It sets a mark and calls `fillMark`, then checks that the result is `MarkOutcome::Set` and that both `source` and `shown` are equal.

For the picture row the content has to be a real file path. I make a small QR BMP with `libraryPictureMaker().qrCode` and write it through `test::TempFolder`, which pulls in the support header. That same byte buffer is passed as the initial picture to `createWithTool`. A `SCOPED_TRACE` with the tool and rotation makes a failure point to the case that broke. The test also asserts that `shown` is not empty, so the comparison cannot pass on two empty images.